When a rise from the front fails, the robot currently just tries the front get-up again, and it can end up stuck repeating attempts that do not work. After a failed rise from the front, the robot should instead roll onto its back and get up from there, which is a more reliable way to stand. This should happen only once per failed rise, so the robot does not roll twice in a row. The get-up from the back should follow the roll at once.

Right now GetUpFromDive's constructor has two branches. From the goalkeeper's dived pose ("pituipq") it picks "qianqi_kt_init_fall_dive". Otherwise nextAttempt() chooses between the start pose, the push-up and "qianqi_kt_start_init", counting with changeSteps_qianqi and pushUps_qianqi. Nothing records when a rise ended, so a robot lying on its front again right after a rise cannot be told apart from one that has just fallen. I am adding a static riseEnd_qianqi and setting it to now() + mDuration whenever the chosen chain is a rise ("qianqi_kt_start_init" or the dive one). GetUpFromDive is built again when the robot is next on its front, and if that happens within a second of that time, riseFailedLately() is true and the constructor picks "qianqi_kt_roll". It also clears changeSteps_qianqi and resets riseEnd_qianqi to -1000. Because of that reset, a robot that is still on its front after the roll goes back to the front rise rather than rolling again, since two rolls in a row were seen in games. The dived-pose branch stays first.

Other changes go with this. A "qianqi_kt_roll" chain entry is needed. resetForTest() must clear riseEnd_qianqi. KeepBalance's afterRoll check has to accept LIED_STATE as well, because the roll now usually ends on the back. I would write tests that pin down three things. The roll is chosen only inside the one-second window. It is never chosen twice in a row. The back get-up starts within a cycle of the roll's end.